The spectral editor has no visible edit history. The wand can select and erase, but there is no panel that lists those steps, and there is no way to click back to an earlier state or forward again. The keyboard tool commands ("Third Editor Tool", "Fourth Editor Tool") and "Next Alternate" ("A") also do nothing yet, so the rectangle select, the wand and the harmonic wand can only be reached with the mouse. The wanted outcome has two parts. First, a history panel sits beside the spectral editor, shows each step, and moves to any step when its row is clicked. Second, the tool commands pick the tools, but only while the spectral editor is shown.

Today the main content component lays out the transport bar, the track list and the waveform overview. The spectrogram view is a hidden child, and followEditorTrack shows or hides it when the active track, or the master track as a fallback, is a ready spectral track. Nothing shows the track's edit steps. The application's perform switch handles commands such as toggleLoop, and everything else falls to the default, which returns false. So the editor tool commands and nextAlternate are inert.

For the history panel I add a history component as a member, added as a hidden child just like the spectrogram view. It has to follow the spectrogram exactly. followEditorTrack already works out the show flag, so I hand the same track, or nullptr, to the history panel and toggle its visibility in the same branch that toggles the view. Going back or forward can fail, and alerts already carry results elsewhere, so the panel's onResult callback simply asks the result to show itself in alerts. In resized, the panel takes a strip from the right of the area left below the overview, using the smaller of a fixed width and a quarter of that area's width. The spectrogram keeps whatever remains. On a narrow window this keeps the panel from crowding out the image.

For the commands I avoid a growing switch in the application. The default branch computes the offset from firstEditorTool and, for 0 to 8, calls selectEditorTool on the content. nextAlternate calls switchToNextAlternate. Both return false when the spectral view is hidden. I keep the positions in named constants: the rectangle is position 2 and the wand is position 3, matching the "Third/Fourth Editor Tool" command names. Any other position returns false until more tools exist. The alternate toggles between the wand and the harmonic wand in both directions. The rectangle has no alternate. I switch over the tool type with no default, so the compiler will flag a new tool type that goes unhandled.

The commands should only look available while they work. So when visibility flips, I enable or disable the two tool commands and nextAlternate through CommandIDs. Other positions stay as they are for now. Whether those other positions start out disabled still needs a look.

The test extends the wand scenario. After a selection and an erase, the panel is visible and has three rows: the original, "Wand selection" and "Selection erase". The current row is the last one. Going to row 0 restores the mask and clears the selection, and going to row 2 brings the erase back. Invoking nextAlternate gives the harmonic wand, and tools 2 and 3 give the rectangle and the wand. The same test also checks the view's wheel zoom and scroll limits, which are changing alongside this work.